Every copy of the program used to share one master access code, printed in its instructions. Each station should now have a code of its own. The road scripts that drive tests need to follow this. A road that runs `stores` should leave the station with a master access code. A road also needs a way to name a known code with a `master CODE` line, so that later steps can sign in with it. Bad codes should fail at their line and leave no code behind.

This test file exercises the road's store commands. The `stores` line makes the stores, marks the set-up done, and reports per-line failures such as "t.road:2: stores: ". The road runner is gaining two behaviours. First, `stores` calls os::ensureMasterCode on the program folder after marking set-up done, and fails unless the code is Kept or Made. Second, a new `master` command calls os::keepMasterCode, which it refuses once the program has started. I want a test that pins both from the road's point of view, not just the master_code functions in isolation.

The test needs to see what a road left on disk. My helper points os::setRootFolder at the kept root and asks two things: does the code file exist, and does os::isMasterCode accept a given code? It then clears the root again. Returning a pair of booleans separates "no code at all" from "a code, but a different one".

The cases I care about follow from the wanted behaviour. `master` after `stores` replaces the code `stores` made, and a second `master` replaces the first, so only the last code counts. `master` before `stores` must survive, because `stores` should keep a code already named and not replace it. `stores` alone must leave some code file. For refusals I run "master 482", "master 48a6" and a bare "master", each in a fresh root. Each should fail with kScriptFailed and an error prefixed "t.road:2: ", and leave no code file.

Elsewhere, existing tests that set up stores by hand probably need a helper that keeps a known code. The two-station start test now expects exactly one station to be told its code.